Saving many addresses at once runs each UPDATE and INSERT as a fresh query that is parsed from scratch for every row. Large saves are slower than they need to be. Each statement should be prepared once per save and then reused for every address, with the same error messages as today.

Today saveOnce calls run() for every address. As I understand it, run() builds a new QSqlQuery, prepares the SQL, binds the values and executes it, throwing DatabaseError with the given purpose if anything fails. So the SQL text is re-prepared for every row, although updateSql and insertSql never change within a save. I want a small helper that holds one forward-only QSqlQuery. It prepares the SQL once in its constructor, and exec() rebinds the values by position and throws the same way run() does. It keeps the db and location so exec() can report errors with troubleOf just as run() does.

The UPDATE is prepared up front. The INSERT is prepared only when it is first needed, through std::optional, so a save with no inserts never prepares it. The insert returns an id that we read with next(). After reading it I call finish() so the reused query is reset before the next exec. A prepare failure reports "Preparing the save". Tests should cover several updates and inserts in one save, each getting its own new id, and error text that still names the right address.